The reference model that the processor's tests measure against is a float band-pass in transposed direct form. It describes its filters by b0, a1 and a2. The processor's band-pass now holds its frequency and damping in a different form, exposed to tests as g, lpToBp and bpToBp. So the coefficient tests no longer have matching numbers to compare. The float reference also carries its own rounding, and its state means something different once coefficients change between blocks. I want an independent reference, accurate to double precision, that behaves like the processor when coefficients change, so the tests can hold the processor to float rounding.

Today the reference namespace has a `Biquad` struct of float coefficients and state, run as transposed direct form II. `setBandPass` fills it from n = 1 / tan (pi f / fs) in float. `FilterBank` renews every stage's coefficients before each block, cascades up to four stages per node and side, and sums the wet signal in float. The tests build `Biquad`s the same way and compare their b0, a1 and a2 with `access.coefficients`.

There are two problems. First, the processor's filters now report g, lpToBp and bpToBp, and the tests have to follow that. The frequency comparison becomes a check on g = tan (pi f / fs). The Q comparison becomes a check on k recovered as bpToBp / lpToBp − g. The reference therefore needs to keep g and k itself. Second, the float reference brings float error of its own, so any tolerance against it mixes two sets of rounding. The bigger issue is what happens when coefficients change between blocks. A direct form's states are weighted sums tied to the old coefficients. Feeding them into new coefficients gives a transient that depends on the filter's structure. My reading is that the processor's filter keeps a ringing at the amplitude it had, then continues at the new frequency and damping. A direct-form reference cannot follow that.

So I write each stage as a damped rotation in double. The state z rotates by r R(θ), with r e^±iθ the poles, and y = z1 + d·x. From H(z) = b0 (1 − z⁻²) / (1 + a1 z⁻¹ + a2 z⁻²), r cos θ = −a1/2 = (1 − g²) / den and r sin θ = g √(4 − k²) / den. The input vector B comes from matching the impulse response. h[1] = −a1 d gives b1. h[2] = d (a1² − a2 − 1) must equal the first row of r R(θ) B, which gives b2. When coefficients change, z is kept, and that is the behaviour I want to model. Simply promoting the old direct form to double would fix the precision problem but not the modulation problem. I still keep a double direct form built from the framework's design, b0 = n/Q / (1 + n/Q + n²) with b2 = −b0. For fixed coefficients it must agree with the rotation within double rounding. That ties the new formulas to the familiar ones.

The edge cases come from the square root and the division. √(4 − k²) needs Q ≥ 0.5, and rSin reaches zero at g = 0 or Q = 0.5, where b2 divides by it. `clampHz` keeps hz at or above 18 and at or below 0.46 fs, so tan stays finite and positive. The Q values the tests use, such as (28.5 s + 3.5) · 0.55, sit well above 0.5. Probably `qFor` always does too, but I should confirm that before relying on it.

Alongside this, `FilterBank` sums wet in double and converts to float only when it calls `mixAndLimit`. The bank's array becomes the new stage type, and the old `Biquad` and `setBandPass` go away. The test files switch to `set`, run in double, and cast to float where samples are written or clamped. They compare g within relative tolerances instead of a1. Test access has to expose g, lpToBp and bpToBp.

The tests should pin down several things. g should match within 1e-5 relative for the quality-factor cases and 2e-6 for the detune cases. k recovered from bpToBp / lpToBp − g should match within 1e-4 relative. The detuned sides should still differ in g. Cascades and the mix-and-limit output should follow the double reference. A bank comparison then runs the processor beside both the double bank and the float bank it used before. It requires the wet sum to be within float rounding of the double bank and the output within 1e-5 of what the double bank's wet sum gives. It also records how far the old float bank itself drifts from the double bank.